Choosing the table rule for a GIF frame means encoding the whole frame with Restart, and then encoding it all again with KeepWhilePaying once the table fills. Encoding the keyed variant also runs to the end even when it can no longer beat the plain one. This wastes work on large frames. I want one call that returns the smaller result. It should give up, returning nothing, once every candidate is over a byte budget.

Today the frame encoder calls EncodeWithRule with Restart. If the result reports Filled, it calls it again with KeepWhilePaying and keeps the shorter output. The two runs are identical up to the moment the table first fills, so everything before that point is done twice. Every encoding also runs to completion even when its caller already holds a cheaper variant. I plan to declare a static EncodeSmaller in the header next to EncodeWithRule. It takes the same pixel, alternate and geometry arguments plus a byte limit that defaults to SIZE_MAX, and returns std::optional<std::vector<uint8_t>>, which needs the <optional> include. It returns the smaller encoding, with Restart winning a tie, or nullopt when both encodings exceed the limit.

The implementation side probably forks a resumable encoding state where the table fills and stops a branch once its byte count passes the limit. Those internals still need checking. EncodeVariant and EncodeFrame change to pass cost limits down. A test should pin down several things against running the two rules separately, both with and without alternates. With no limit, or a limit equal to the smaller size, the call returns the smaller output. A limit one byte below that returns nullopt. A limit between the two sizes still finds the smaller one.